On the daily summary window, both the run button and the print button do nothing when clicked. A user cannot get the summary for a period or print it. The run button should check the chosen period first. The start must not come after the end, and both must be real calendar dates. If a check fails, the user gets a warning and the focus moves to the field at fault. Printing should only be allowed after a successful run. It should open the report preview with the period and category in its headings. Closing the window must also stop crashing at teardown.

Right now `BitBtn1Click` and `PrintBtnClick` in `TfmDay_Morvel_Form` have empty bodies. `FormCreate` sets `Run_Check` to "NN", but nothing ever moves it to "YY". `Query_Search` and `Query_Search_Print` exist, but no button calls them. The form also has no destructor. `DataSource1` stays attached to `Query1`, and `Query1` is destroyed before the data source. At that point the data source still listens to a dead dataset, so I will detach it in a new destructor by setting its dataset to null.

For the run button I will put the period checks in a private `periodAccepted()` and keep them out of the click handler. The first check is the order of the two dates. Both dates share `cbYear`, so comparing the month-day keys as text is enough. That only orders correctly if the month and day combos hold fixed-width texts, and they probably are zero-padded, so I will confirm that. Next, each full date goes through `forms::strToDate`, where a `ConvertError` means the date is not a real calendar date, such as the 31st of a short month. Each failure shows its own warning and moves the focus to the field at fault: `cbMonth_End` for the order, and `cbDay_First` or `cbDay_End` for the dates. The checks stop at the first failure.

Both queries read a work table that the code update form prepares. So both handlers run their work through `mainform::runPrepared` with `*fmDAY_MORVEL_CODE_Update_Form`, and do not rebuild the table themselves. Inside the run callback I call `Query_Search`, set `Run_Check` to "YY", and put the cursor back from the hourglass I set before the call.

The print callback runs `Query_Search_Print`. It returns quietly if `Query1` or `Query_Print` is inactive or has no records. If `Run_Check` is not "YY", it warns that the run button has to come first. Otherwise it creates `qrfmDay_Morvel_Form` and fills `qrlYear` with the year, month and day of both ends. It fills `qrlKubun` with the category from `cbKubun`, then previews the report.

The preview is where I have to be careful. While it waits, a click on run or print would prepare the work table a second time under the open report. I could switch the two buttons off by hand, but then every exit path would have to switch them back on. A scoped `mainform::RequestsRefused` over `BitBtn1` and `PrintBtn` around the `preview()` call brings them back when the block ends. After the preview closes, `Run_Check` returns to "NN", so the next print needs a new run.

Because the buttons now do real work, the pick-list fixture has to stop its clicks from running queries and preparation. It replaces `onClick` on both buttons with empty lambdas, because those tests only care about the pick lists. The header gains the destructor declaration and `periodAccepted`. Tests should pin down the following:
- A reversed period warns and focuses `cbMonth_End`.
- An impossible start or end date warns with that date's text and focuses the matching day box.
- A valid run sets `Run_Check` to "YY".
- Printing before a run warns and leaves `Run_Check` at "NN".
- During the preview both buttons refuse requests, and they are available again afterwards.
- Closing and destroying the form no longer touches the destroyed `Query1`.